With the spectral effects on, playback of a range cuts off the last stretch of audio: the range ends as soon as its last sample is read, before the spectral stage has put it out. When looping, each new pass also starts differently from the first. Both should behave like the first pass, with the full range heard.

Today render_play_block declares the range over as soon as the read position reaches range_start, or range_end when playing in reverse. But the spectral stage takes a frame every 1024 inputs and reads it out from sample 512 on, one piece after its last input arrived. So its output trails the input by 1536 minus the piece size, and those final samples are never heard. The fix is to push the end check out by that lag while spectral_on is set. I need the lag to be computable outside the effects code. So I factor the piece-size rule into a helper that spectral_effects shares, and declare spectral_lag_input in this header. When resampling is on, the lag is scaled by speed_ratio and rounded up, because it is counted in input samples.

On looping, play_write_cb and jack_range_end each carry the same rewind code. Neither refills the effects, so later passes start with stale state, unlike the first pass, which follows prefill_play_effects. I merge both paths into loop_play_range, which rewinds and then prefills. A test should check that with spectral on the range's last samples are heard in both directions, and that every loop pass matches the first.